Producing prayer-time tables over a run of days is slower than it needs to be. For every day the engine recomputes the sine and cosine of the place's latitude, of the reference latitude and of the convention's twilight angles, even though none of these change from one day to the next. The high-latitude adjustment also evaluates the Sun's position for the day a second time. Each day's work should be shared wherever it can be. The times must stay the very same doubles as today, because the solar arithmetic is deliberately not to be reordered or simplified.

Today `CosHourAngle` computes sin and cos of latitude and declination on every call. The engine's own day-geometry helper is private to the engine file and is built from raw angles, so it also calls `std::sin`/`std::cos` on the latitude each day. The high-latitude code repeats all of that and calls `SunPosition` again just to get the declination. The fixed angles (latitude, reference latitude, Fajr and Isha depressions) are the waste. I need a way to reuse their sines without changing a single result.

I will move the day-geometry struct into the shared solar header, built from precomputed sine/cosine pairs, so the high-latitude code can take the engine's geometry instead of rebuilding it. For the fixed angles, I could pass precomputed values through each caller. But a small per-thread memo keyed on the angle is easier, because it also covers `ReferenceNight` and the depression sines without threading values through every call. It holds the last four angles in a ring. It is thread_local, so concurrent engines never share state. The key is the double's bit pattern, not `==`, so that -0 and 0 stay distinct: sin(-0) is -0. Each value is computed by exactly the same expression as before, so the cached doubles match the uncached ones. `To12Hour` goes inline in the header, and `DayGeometry::Hour` lives in this file.

A test should check that the times, the hour-angle cosines and the split minutes come out identical to the old path across a range of dates and latitudes. It should include a latitude of -0 and more than four distinct angles interleaved, so that entries get evicted. Separate threads should each get correct values too. The engine's new geometry and declination members still need checking wherever an engine is copied or reused.